Error captions, error reporting and the main-window globals are engine-wide services, yet they live under the interpreter and shell directories. This makes graphics, media, archive and text-window code depend on the interpreter or the shell. These shared pieces should sit in one neutral home that every subsystem can include without that odd dependency.

This file pulls error_captions.h and report_error.h from interpreter/ and main_window.h from shell/. Many other files do the same, including graphics, media, archive and button-set code. So the shell and the interpreter are really acting as a grab bag of shared globals. I am moving these headers, along with dll_cache, input_flags, plugin_results and startup settings, into a core/ directory. Once they are there, lower layers depend on core and not on the interpreter or shell. Adding forwarding headers at the old paths would keep the old coupling visible, so I prefer the plain move.

In this file the work is just updating the include paths. I keep the includes in alphabetical order so core/ sorts ahead of interpreter/. Every other includer needs the same edit, and build rules probably need one too. I should also check whether any file still uses something like plugin_exec.h, which at least one file drops. There is no behaviour to test beyond a clean build. The existing interpreter-loop tests should still compile and pass against the new paths.